Every memo and cross-tab cell in a prepared report currently turns into two draw commands: a rectangle for its fill and frame, and a separate text command. Long reports hold millions of these, so the doubling wastes a lot of memory. Each box with text should become a single command, with output that looks the same.

Today the header comment says a text command only draws lines inside x, y, width, height. So BandLayout::emit_memo pushes a rectangle for frame and fill and then a text command whose x and width are already narrowed by gap_x. CrossTabPrinter::add_cell does the same thing for every cell. I want the text kind to carry the rectangle's fill, sides, pen and line_colour too. That means x and width must stay the full box, and DrawCommand needs a small inset field for the text gap. I thought about packing the gap into text_top or into the width, but the frame needs the outer box and the text needs the inner one, so a separate float is the clear choice. I clamp inset to width / 2 so the inner box is never negative. The clip test then has to compare against width - 2 * inset.

Boxes with no visible text still become a plain rectangle, and only when they have a frame or fill. The slicer copies text commands across page breaks, so it must now drop frame_bottom or frame_top on a piece that is cut off. Every renderer that draws text also has to paint the fill and frame and apply inset. That work still needs checking. The memo test should expect one command holding full x and width, inset, sides, pen, colours and fill, and a lone rectangle when the text is empty.